Some request texts that go into an opened URL have no protocol limit: sign-in scope and state, each payment field, and a temporary session's origin. A caller can pass a huge value, such as a 30 MB partner id, and we still build and open the URL. These texts should be bounded, and an over-long one should refuse the request with a log naming the field.

Today `auth` checks only that scope is non-empty, and `pay` checks only that its five fields are non-empty. `openTempSession` bounds the username with kMaxNameLength and leaves sessionFrom unchecked. Each of them then percent-escapes the whole text into a command URL. I want one public limit of 1,024 UTF-16 units, held on MXApi, so the bridge's payRequest can reject an order up front with its own message. That means it goes in this header rather than staying file-local. The header's contract comments also need a line saying it applies where the protocol sets no limit, that a refusal is logged with the field's name, and that nothing is opened.

On the implementation side, a small helper takes named fields, measures each with utf16Length, and logs the first one over the limit. That is better than a copied `if` in each request. A test should check each field at exactly 1,024 characters, which opens one URL. The same field at 1,024 characters plus "é" must be refused, since it is one unit over, and so must a 30 MB value. In both refused cases nothing may be opened.